When grid snapping is switched on, the drawing area ignores it. In the modes that place points, the status-bar cursor read-out and the position a left click delivers are both the raw cursor position. They should be the nearest grid point. The modes that do not place points should keep the raw position, and with snapping off every mode should stay raw. Users who want to toggle the grid or snapping, or start a zoom window, currently have to go to the side controls. A right-click menu on the drawing area should offer these, kept in step with the controls.

Today the drawing widget turns the mouse position into world coordinates with drawing::WorldX and drawing::WorldY. It writes them to the two status panels through drawing::CursorText, which the existing CursorReadOutInTheStatusBar test pins down. No step rounds to the grid. The job's view settings hold GridIncrement and a SnapToGrid flag, but the cursor and click paths probably never read SnapToGrid. So a user who turns snapping on sees no change in the read-out and places points off the grid.

The snap should happen in one place. The mouse-move read-out and the click both need to use that single world-to-snapped conversion. If the two compute it on their own, the number the user reads can differ from the point that lands. I'll give the widget one helper. It converts the pixel position and, when SnapToGrid is set and the current edit mode places points, rounds each coordinate with drawing::SnapToSpacing against GridIncrement. I'll make the status text and the EditClick signal both use it. The test covers modes 1, 2, 5 and 6 as placing modes and 3 and 4 as non-placing ones. The mode check should be an explicit set of those modes, not a range comparison, because 3 and 4 sit in the middle.

Edge cases. With snapping off, a placing mode must give the raw value again. In the non-placing modes the click still goes out, just unsnapped. GridIncrement might be zero or negative. SnapToSpacing probably needs to guard that, and I'll check it before relying on it. Any float error must match exactly between the read-out and the click, which is another reason to share the helper.

For the popup, a right click on the widget should show a menu the test can reach through an accessor. It should hold checkable Show grid and Snap to grid actions named so findChild can locate them, and a Zoom window action. The checked state should come from the job's view settings each time the menu opens. Triggering an entry should change the setting and then go through the same refresh the controls use, so the view checkbox (ViewCheck(0) for show grid) follows. Zoom window should call the same entry point as the zoom button. That way ZoomMode becomes kZoomFirstCorner and the prompt shows the first-corner text, with no second copy of that logic.

Other places also need changes. The widget needs the EditClick signal with a QPointF, a SetEditMode setter if one is missing, the PopUp accessor, and a link back to the window or controls for the refresh. The test file also needs the QMenu include.

The tests should drive each mode with a small mouse move followed by a move back onto the same point, so a move event really fires. Then they click and compare both status panels and the single emitted click against snapped or raw expectations. One last check turns SnapToGrid off. For the menu, they should check that it is visible after the right click, that show grid starts checked, and that triggering each toggle clears its flag. They should also check that the checkbox follows, and that Zoom window enters the first-corner state with the matching prompt.